Context menus opened through QMenu::exec block in a nested event loop, so automated tests cannot drive them. Dialogs and file pickers can already be answered programmatically through the modal runner. Menus should get the same treatment: a test decides which entry is picked, and that entry runs just as if a user had clicked it. This lets right-click workflows be covered headlessly.

Today CModalRunner wraps QDialog::exec and the file-open picker. Each has a static answer slot. When a test installs a callback there, the runner calls it instead of showing the real modal UI. Popup menus get no such hook. Any code calling menu.exec(pos) directly opens a blocking popup, and a test cannot get past it. I'll follow the same pattern. A function-local static menu answer and a setter sit beside the dialog and file ones, and an execMenu(QMenu&, const QPoint&) wrapper falls back to the real exec when nothing is installed.

The callback gets the menu and returns the QAction it wants. A real click only fires enabled, non-separator entries. So I return nullptr for a null, disabled or separator choice, and call trigger() on a valid one before returning it. That way, both code connected to triggered and code that inspects the return value behave as in production. Context-menu callers probably still need to switch to the wrapper, and the header needs the new type and declarations. Tests should pin down that a chosen action fires and is returned, and that disabled or separator picks yield nullptr without firing.